When the program is killed, whether by a signal, a crash or a closed window without normal shutdown, it leaves debris behind. Its private temporary folders stay in the user's temp directory, and half-written temporary files from atomic writes stay next to content files. Nothing ever clears them, so they pile up over time. The next start should clean up only what a dead run left. It must not touch anything a live instance is still using, or any file that belongs to someone else.

Today MakeTempFolder always names its folders from a fixed "tmp" template through mkdtemp, so our private folders look like everybody else's. RemoveEveryPrivateFolder only covers folders registered in the current process. WriteFileAtomically's temporary parts get deleted only when the writer finishes. A killed process therefore leaves both behind for good. I want MakeTempFolder to take a prefix, defaulting to "tmp" so existing callers keep their names, so that PrivateFolder can use a recognizable "belegwart-" prefix and a later start can find its own folders. A folder's age alone can't show that its owner is dead, so PrivateFolder holds a FolderLock for its whole lifetime. A sweep then removes a folder only if it can take that lock. For the leftover parts I add RemoveLeftoverParts to this header.

It matches only the part names WriteFileAtomically produces: a dot-prefixed name ending in ".teil-" plus six characters, or the short ".belegwart-teil-" form. It only touches regular files owned by the effective user, and only when they are at least minimumAge old. With the default of zero, the caller has to know no writer of ours is active there. It is noexcept and ignores failures. The main window calls it at startup with ten minutes. Tests should cover that a fresh short part stays, that an old named part goes, and that near-miss names stay.